The large-and-old files tool always heads its date column as an age, like "Last opened". That is wrong when the user has chosen to go by modification date, because the dates shown are modification dates. The column should follow the age source the user picked.

Today LargeOldScanner::dateColumn() always returns DateField::age, whatever options.ageSource says. The results view builds its column headings from dateColumn(), so a run with ageSource set to modified still labels the dates "Last opened". The scanner already holds its options, so the scanner is the right place to decide. I make dateColumn() return DateField::modified when ageSource is modified, and DateField::age otherwise. That keeps lastOpened, and any other source, on the age heading. Special-casing the tool in the view would be worse, because the view would then need to know the tool's options. I also want to check whether sorting by date has to follow the same choice. The results-view test suggests the sort key tracks the column.

In the scanner's own test, I keep the default-options assertion of DateField::age and add one. A scanner built with ageSource modified should report DateField::modified. In the results-view test, I build the scanner with each source and check that results::columnsFor gives the heading "Last opened" for lastOpened and "Modified" for modified.